The printer set-up tests reach into the shared test services and overwrite their printer collection whenever a case wants a different one, such as a scripted collection or a real CUPS-backed system. That hidden mutation makes it unclear which printers a call actually uses and lets one step's choice leak into the next. The test helpers and headers are also being reorganised, with the Qt printer system and the test service doubles moving to new locations. The printer tests should keep checking the same behaviour, but each call should be given exactly the printers it should bind, and should no longer depend on a field changed earlier in the test.

Today two tests in this file change ts.services.printers directly. paperLengthLimits sets it to the scripted collection before opening the print set-up dialog. restoreKeepsEverySetting sets it only when a real CUPS queue is named, and it does so inside the branch that builds a platform::QtPrinterSystem. The later calls to PS::SavePrinterChoice and PS::RestorePrinterChoice then quietly rely on that field. The shared TestServices struct is going away from the old doubles header. Other tests now build it from a printer system, as in TestServices(*printers), so writing into its services member is no longer the pattern to follow.

My approach is to make a local platform::Services from ts.withPrinters(*printers) at the point where the printers are known, and pass that to OpenPrinterDialog, SavePrinterChoice and RestorePrinterChoice. I prefer this to keeping a mutable printers field on the shared services. It makes the binding visible at each call, and in restoreKeepsEverySetting it covers both the scripted branch and the real CUPS branch with one line after they join, so the assignment inside the branch can go. The includes also move to platform/qt/QtPrinters.h and support/TestServices.h.

There are some edges to watch. The copy has to keep pointing at ts's own doubles: paperLengthLimits still reads ts.messages.shown and scripts ts.printSetup, so the copy must reach those same recorders and not fresh ones. I should confirm that is how withPrinters builds it. In restoreKeepsEverySetting, the code between the real-queue branch and the first save still uses printers directly, such as installedPrinters and deviceName. It still needs a look in case anything there goes through ts.services and relied on the old assignment to reach the real system. The real system is also held in a unique_ptr, so the copied services must not outlive it, and within the test body it does not.

The tests should keep pinning the same outcomes. A paper width of 0 from the dialog still brings up exactly one message, kBadPaperMessage. Two restore-then-save rounds still bind by name, leave deviceName equal to the chosen queue, and reproduce every setting, including duplex and the user-defined paper size when those apply.